Two sessions can share one database object, and today one of them can end up waiting for a table lock that the other holds. The waiting thread keeps holding the database's own lock while it sleeps between retries, so the holder's thread cannot get into the database to release the lock it holds. Both threads stall until the waiter's retries run out, and the read or commit then fails. A thread waiting for a table or record lock must leave the database free to other threads of the process. When it wakes, it must see any lock changes those threads have made in the meantime.

Today the lock manager has its own recursive section, TSection, which tracks its owner and depth. The retry loops in LockTable, UnlockTable and LockRecord sleep through SleepOutsideSection, which releases every level of FCSect and takes them back afterwards. That only covers the manager's section. Callers reach the manager while holding the database's lock, which the header comment places above FCSect in the lock order. The sleeping thread keeps that lock. Another thread of the same process that wants to release its table lock has to enter the database first, so it blocks. The waiter then spins through its retries, waiting on something that cannot change until it gives up.

The fix is to release the database's lock too for the length of each sleep. The owner-and-depth logic that TSection already has belongs in a shared recursive lock type, so the database data can use the same type and have all its levels released. The temporary database data already locks its FCSect through a lock_guard on a std::recursive_mutex. I'll move TSection into TZDBRecursiveLock with lock, unlock, try_lock, ReleaseAll and Reacquire, and add a scope helper that releases a lock and takes it back even if an exception is thrown. The manager gets SetOuterLock so it can find the database's lock, with null meaning there is none. Whatever owns the manager will need to call SetOuterLock; that wiring still needs a look.

Order matters in SleepOutsideSection. Every thread takes the database's lock first and the manager's section second. So I release FCSect first, then the outer lock for the length of the sleep. On the way back the outer lock is retaken when its scope ends, and FCSect after it, which matches the normal order. If FCSect came back first, a thread could hold it while blocking on the database lock, the reverse of the order every other thread uses. I chose not to drop the manager's section before calling out to the sleep at each call site. That would spread the ordering rule across every loop, while SleepOutsideSection is the single place all of them pass through.

Releasing the database's lock means other threads of the same session can change the session's lock list during the sleep. The early checks in LockTable for LockExists and StrongerLockExists, and in LockRecord for an existing ltU or an ltX/ltXIRW on the table, currently run once before the loop. They have to move inside the loop so they run again after every sleep. The loop condition becomes "attempt == 0 || attempt < try_count". The first pass therefore always makes these checks, even when try_count is zero. A first pass that finds attempt at or beyond try_count breaks before touching the file lock. A zero try_count that used to skip straight past the loop now still answers from the list, as the old early checks did.

UnlockTable's loop already sleeps through SleepOutsideSection, so it picks up the wider release automatically. Whether it also needs a fresh look at the list after each sleep is worth checking. The header comment's rule 2 should say that both locks are released and that the list is looked at again after every sleep.

The test should use two sessions on one shared database object and an Env whose sleeps in the waiting thread block until the test opens a gate. That puts the waiter known to be mid-sleep. The holder's thread must then be able to release its table lock, for example an ltRW held while the other session reads (the read waits for ltS), or an ltS held while the other commits (the commit waits for ltRW). After that the waiter must succeed. Without this fix, the holder would block on the database's lock.